The crash blanker silences static bursts in the audio, but all it reports is a running count of how many samples it zeroed. The rest of the decoder cannot tell where those silenced stretches fall in the stream. Downstream analysis needs to know which spans of the sample stream were blanked, so it can treat them as gaps in the signal and not as real silence.

Today the Blanker zeroes a whole held-back block in handOn when a crash falls within Before blocks. It then adds the block's size to blanked_ and hands the block on. Nothing records the block's position. I want it to hand out half-open [first, end) ranges, counted from the first sample it was given. That means keeping a running handedOn_ position. When a blanked block starts exactly where the previous stretch ended, it should extend that stretch rather than push a new one, so a run of blanked blocks becomes one range. flush also appends filling_ directly, so it must advance handedOn_ too, or later positions would drift.

I'd rather callers drain the ranges with a swap-and-return call than read a growing vector. That keeps memory bounded across a long feed. The caller side then forwards these ranges into work after each process and after flush. It should probably also drop stretches that end at or before work.base when samples are trimmed. A test should blank two adjacent blocks and one separate block, then check that two merged ranges come out with exact bounds, including after a flush with leftover filling.